Importing an export file currently treats the file's measurements as one batch and does not say what became of each one. When some columns are bad, there is no per-measurement account. A column may have no samples, or a force that is NaN or overflows. A number may be negative, or the time column may stand still so no rate follows. The serial number may contain a NUL byte. The import should count every measurement in the file exactly once: as added, as already kept, or as refused with a reason and its number. Nothing refused may reach the archive. Exports whose measurements have different sample rates must also come back with each measurement's own rate.

The import round trip test today builds up to three gauge records and exports them as a table. It reads them back and compares number, sample count, source, forces and units. Every record is built with a rate of 300.0f, and the read-back rate is checked against that constant. Mixed rates are never exercised, so an importer that assumes or reconstructs a single file-wide rate would pass. I want the rate compared against the record that was sent. I also want a row with 300, 1000 and 50 Hz in N, so each measurement has to keep its own rate through export and import. How the export lays out differing rates beside a shared time column still needs a look in the exporter and the parser.

The bigger gap is bad content inside an otherwise well-formed export. The existing negative tests only cover files that are not an export at all. For those the report carries one problem and the archive stays empty. A file with three columns where two are unusable should not be all-or-nothing. It also should not silently drop columns. The report already carries found, added and alreadyKept counts. I plan to give it a list of refused measurements, each with its number and a reason. The reasons are no samples, a non-finite force, a negative number, no rate, and a serial number with a NUL. I am choosing a list rather than more counters because a user needs to know which numbers were rejected and why. A refused measurement also has to be kept apart from an already-kept one, or found would no longer equal added plus kept plus refused.

Some refusals belong to a single column, and others hit every measurement. Empty cells in two columns refuse just those two, and the same holds for "nan" and "1e999" in the second sample row. A negative number in the header refuses only that measurement, reported with its number -2. A time column whose two rows are both 0.000 yields no rate, and since the time column is shared, all three are refused. The same goes for a NUL inside the serial number, which belongs to the whole file. In that case every measurement is still listed with its own number, not collapsed into a file-level problem. The number -2 also shows that the refusal record must store the number as parsed, even though it is invalid.

Overflow needs care. "1e999" probably parses to infinity rather than failing, so the finiteness check has to run after parsing and not rely on a parse error. NaN must not slip through a comparison that is always false.

To build these inputs compactly I am adding a helper that writes a three-measurement file. It takes the serial, the number row and the sample rows, and keeps the German header lines, CRLF endings and a minute between times. Each case but the one without samples starts from a fully valid sample block and changes only what that case needs.

The new data-driven test writes the content and opens a fresh archive. It then collects refused numbers and reasons in report order and compares them to the expected lists. It checks that found is 3, that added is 3 minus the refused count, and that alreadyKept is 0. It also checks that the archive count equals added, which pins down that nothing refused is stored. Reason values are compared as ints so QList<int> can be used in the test data.